Today the library can run an indicator with one period over many series, but it cannot run one series under many periods. Parameter sweeps are needed: SMA, EMA and ATR for a list of periods, and MACD for a list of (fast, slow, signal) triples. Each period, or each triple, should fill one row of an output shaped (rows, length). Without this, users loop over periods in Python and pay for each call separately. The one-series fallback must give the same numbers as the per-period calls, also when inputs or outputs are strided.

At the moment the scalar many-series kernels go through one_in_one_out. It takes a block of series with one fixed period, gathers each series into the workspace when it is strided, runs the one-series kernel and flushes the result. The lane-based variant and the Python binding are getting sweep entry points: sma_sweep, ema_sweep, atr_sweep and macd_sweep in the dispatch table. The MACD lane version calls scalar::macd_many for any row its lanes cannot compute. So the scalar side needs matching sweep functions with the same signatures, each taking a span of periods and a Workspace.

The shape is the reverse of the many-series case. There is one input series, or three for ATR, and many output rows. I will add an each_period helper that is variadic over the input blocks. It gathers each input once into consecutive slots of work.series() and puts the output scratch after those slots at n * sizeof...(Blocks). Then for every period it calls the kernel on series_out(out, k, y) and flushes row k. The inputs are built with a braced initializer list, which fixes the left-to-right order, so the i++ slot indices are well defined. An empty periods span returns before anything else, because the workspace may then hold no series buffer to gather into. This follows the comment on the binding side, where share_periods sizes each Workspace by its share of rows.

MACD does not fit this helper because it has three outputs and intermediate state. Rather than duplicate that, macd_sweep loops over the triples and calls macd_many on a one-row sub_block of each output. macd_many already handles gathering and flushing. Integer division by three drops a trailing partial triple. The binding says its inputs are pre-checked, but that still needs a look.

Tests should check that every row of each sweep matches the single-period call for that period. They should also cover strided inputs and outputs, so the gathered path and flush are exercised. Other cases: an empty period list, ATR's three inputs keeping their order, and a MACD row that takes the scalar fallback giving the same result as the lane rows.